Lines of text that a window reprints again and again at a fixed place of a picture (a run's values, a step's working) pile up. Each new line lands on the old one or on the window's note. The result is unreadable. Each reprint should cleanly replace the previous line at its place, as if printed on a clean picture, and a cleared picture should start afresh.

Today PictureBox only lets me read the persistent image through image(). Print draws ink straight onto it and never erases what lay beneath. So a caller that reprints a line at the same spot gets old glyphs showing through the new ones. To fix this, a caller needs to do two things. It must write a block of pixels back into the image, to restore what was under an earlier line and to blank the new line's area to the background. It must also learn when Cls has wiped the image, because pixels it saved before then no longer belong to the picture and must not be put back.

I am adding putPixels(at, pixels), which draws the block at a top-left pixel and calls changed(). I am also adding a clearings_ counter, which Cls bumps and clearings() exposes. A counter is cheaper than a callback or a hook on Cls, and a line-printing helper can compare it lazily. A test should print a line over the note and check that its area matches the same line printed on a cleared picture.